The Machine class declares readProgramBlocks twice, once for screen formats and once for report formats, and a matching definition also appears to be duplicated. A class cannot redeclare a member function, so the build fails. I want a single declaration and definition that still serves both screen and report formats.

In the Machine class header, readProgramBlocks is declared twice with the same signature. The only differences are the parameter names (first versus firstBlock) and the comments, one saying screen formats and the other report and screen formats. This probably happened when two pieces of work each added the function. C++ rejects a repeated member declaration inside the class. There is also a definition next to readScreenCell that returns false unless runFile_ is open and otherwise calls runfile::readBlocks, which suggests a second definition exists elsewhere and would give a duplicate symbol.

I keep the declaration that sits with the screen-related accessors and widen its comment to cover screen and report formats. I drop the second declaration. I remove the copy of the definition near readScreenCell, on the assumption that the remaining definition keeps the same open check. I still need to confirm that it exists and behaves that way, because otherwise the function would be undefined at link time. Once that is settled, a test should check that screen and report format loading both still get their blocks through this one function, and that it returns false when no program file is open.